Some files no longer match the project's formatting settings: they break lines earlier than the configured column limit, leave short functions spread across several lines, and misalign trailing comments. I want the sources reformatted to the house style so the formatter reports no differences and real changes stay easy to review.

In the games-list command, the printf call that writes one row per TDatabaseGameRec breaks after g.Identifier and puts clitext::Out(g.Description).c_str() on its own continuation line. That first line has room to spare under the project's column limit. The formatter would keep the description argument on the first line, so this file shows up as a difference. The call itself, its format string and the order of its arguments stay as they are. This is whitespace only, and the printed output cannot change.

Other sources have the same kind of drift: short bodies that fit on one line, trailing comments that are not aligned, and calls wrapped differently from what the formatter produces. The fix is to run the formatter over the whole tree rather than hand-edit each spot, so the result matches exactly. No new test is needed; the existing build and tests should pass unchanged. A formatter check in dry-run mode should then come back clean.